In our drag-and-drop trees, one column, usually the name, should take whatever width the other columns leave. It should still never shrink below a usable minimum. When the tree is narrow it should scroll sideways rather than squeeze that column to nothing, so names stay readable.

Today TDragTreeView only handles drag and drop: MimeType, startDrag, the drag enter and move events, DropAt and Accepting. It has no say over column widths. Stretching the last section or setting a section to Stretch mode would fill the space, but Stretch never goes wider than the viewport. That means a narrow tree cuts the column down instead of scrolling. So I'll let callers name a fill column and a minimum, stored in fillColumn_ and fillMinimum_ (defaults -1 and 0). I'll set that section to Interactive and size it myself to the larger of the minimum and the viewport width minus the visible other sections. Overflow then turns into a horizontal scrollbar.

The refit has to run when SetFillColumn is called, on resizeEvent, and whenever another section is resized. For the last case I connect sectionResized once, the first time a fill column is set. I skip the fill column's own signal so resizing it does not recurse. Hidden sections are left out of the sum, and a column index beyond header()->count() is ignored. Tests should check the column's width at a wide and a narrow viewport, and check that hiding or resizing a neighbour refits it.